The driver can read a component's configuration parameters with "get", but nothing can change them. A test that needs to run the component with a different parameter value has no way to get there short of restarting with another setup. I want a "set" command that takes a "key" and a string "value", changes that parameter on the live component, and replies with the updated configuration, the same shape "get" returns. The component should take the new value just as it would from the middleware's own tools. An unknown key or a missing value should be rejected with a clear message.

Today handle() sends "get" to configuration(). That function looks up the component, its admin and the active configuration set, and builds a config object from it. It then replies with either the whole config or the one entry named by "key". Any other cmd falls through to the error that lists the known commands. I can let "set" take the same route and, inside configuration(), check the request's cmd. When it is "set", I change the value before the reply is built, so the caller sees what the component now holds. The command list in the error text also needs "set" added.

I don't want to reach around the component and poke its variables. I'd rather go through its configuration interface the way the middleware's tools do. So I write the new string into the matching entry of set->configuration_data, call set_configuration_set_values, and then call activate_configuration_set. If either call returns false, I raise a RequestError saying the component did not take the key. The component picks the value up before its next activation, or after the cycle under way if it is active, and the comment should say so. I check the request first: the key must already exist in config, and "value" must be present and be a string. The messages differ between "no parameter" and "must be a string". An empty key never matches, so it falls under "no parameter".

A test should set a parameter, read it back with "get", and check that the running component acts on it. Some of the test file's helpers probably move into the shared test code so other tests can reuse them.